Clicking a day in the race list currently writes to the data store: if the day has no user file, loading it creates one. Because of this, loading is not a pure read, and the balance pass needs a separate read-only mode to avoid the same side effect. A reader that loads a day should never write the day's files. A missing user file should behave as the empty skeleton until the user changes something. Loading should also handle a store left half-written by an interrupted import, and report damaged day files clearly.

Right now attach_user_file takes a UserFileMode. When the .User file is missing it puts user_file_skeleton() into day.user_lines, and under CreateWhenMissing it calls write_user_file and returns true. That result travels up as LoadOutcome::user_file_created. run_balance passes ReadOnly so it does not write. The trouble is that a load is meant to be a read. A reader that creates files while an import is running, or while the store is mid-commit, mixes its writes into state that a writer owns. The two modes also mean two different behaviours for what should be a single operation.

I'll remove the mode completely. attach_user_file will return void. It reads the file's bytes through read_store_bytes into day.user_file_bytes, and when there are no bytes it leaves the skeleton in memory. The first change the user makes, via save_user_file, writes the file, probably using the remembered bytes to detect that it changed underneath. The user_file_created field and the extra parameter on load_race_day go away. The balance caller loses its ReadOnly argument and calls settle_store before counting. The header comments need rewriting to cover the new guarantees. An unfinished import commit is completed first. A read that raced a writer is retried (read_settled), and if neither step works the result is UnfinishedImport. A damaged file raises DamagedStoreFile, for example a .jvSEr holding fewer than kRunnerSlots slots.

Any other caller of the old signature or of user_file_created still needs checking. Tests should pin down three things. Loading a day with no user file leaves the store byte-for-byte unchanged. A reader that runs after an import was killed sees each commit either whole or not at all. The progress window closes even when the load throws.